The main window only reacts to button clicks. Enter in an input field does nothing, so users must reach for the mouse. The fields also cannot show that an answer lies in the second (24-port) frame, that an input was only partly read, or that the answers are stale after an input changes. Users need Enter and Shift+Enter to run the calculation a field feeds, and a visible note beside each calculator's answers.

Today this layout header describes the window purely as a table of controls. The window has no behaviour of its own: every effect is a button click, and the text fields and the messages shown through the window are a calculation's only output. A second-frame answer, a warning or a stale result has nowhere in the fields to go. I want to keep the table-driven style, so I am declaring the new facts as data here rather than hard-coding them in the window class. There is a small Calculators enum, VlanBased or Port. calculatorOf maps a button to its calculator: the DSLAM-VLAN calculate and the VLAN-based clear are VlanBased, and everything else is Port. answerNotes is an array of two NoteSpecs, with a name and geometry placed where no control lies. enterKeys maps six fields to their Enter button, plus an optional Shift+Enter button for the 24-port frame. The VLAN-based fields have none, hence std::optional.

The window then needs to build labels from answerNotes, filter key events on the fields, and track stale state per calculator. Tests should pin down that each entry in enterKeys clicks the right button, and that Shift+Enter on the DSLAM or inner VLAN field does nothing extra. They should also confirm that calculatorOf classifies all nine buttons as intended, and that the note geometries don't overlap any control in mainWindowControls.